The helpers for a function of one variable and its derivatives sit in a namespace called `jet`, so the code reads `jet::Jet<K>`, `jet::compose`, `jet::product` and so on. The name says nothing about the one thing that sets these helpers apart: they handle a single variable. The Helmholtz-energy code around them mixes derivatives in T, V, tau and delta, so which kind of jet is meant should be clear from the name. Callers should refer to these helpers under the namespace `univariate`. Every result must stay exactly the same.

The one-variable jet helpers hold a value f[0] and derivatives f[1] .. f[K] of one function of one variable. They also offer operations on these: compose, product, exponential, power, scaled and the compound assignment used in `G += ...`. In this file they build everything. `monomial` and `gaussian` in reference_terms return them. `atTemperature` builds the jets in tau and composes them into T. `functionsOfDelta` builds the damped and Gaussian functions of delta. The separable loader's `load` and `loadEntries` sum them over q and compose them with the derivatives of delta in V. All of it is spelled `jet::`.

The trouble is the name, not the behaviour. `loadEntries` assembles entries with A derivatives in T and b in V, so the file already deals with mixed derivatives in two variables while relying on a type that only knows one. `jet::Jet` says "jet" twice and never says "of one variable". That will probably become confusing if anything handling several variables ends up alongside it. I want the namespace itself to say univariate, with the type still called `Jet`.

I'm renaming the namespace where it's declared and updating every qualified use. I'm not adding `namespace jet = univariate;` to keep old spellings working, because an alias would leave both names alive and the ambiguity would come back. I'm also leaving the type and function names (`Jet`, `compose`, `product`, `exponential`, `power`) alone. The namespace now carries the meaning, so `univariate::Jet<K>` reads correctly without a rename like `Jet1`. A `using namespace` in this file would shorten the lines, but it would also hide which helpers are meant, and that clarity is the whole point.

Behaviour can't change, but a few details need care. The `+=` on `G` in `atTemperature`, and any other operators, are probably found by argument-dependent lookup. Since the operators move together with the type into the new namespace, lookup should still resolve them. The unqualified `gaussian(...)` call in `functionsOfDelta` resolves through `using namespace reference_terms`. Its argument is now a `univariate::Jet`, so ADL would also look in `univariate`. I need to check that `univariate` has no function named `gaussian` that could become a competing candidate. The explicit `reference_terms::gaussian` in `atTemperature` stays explicitly qualified. Templates that take a `Jet<K>` pointer, such as `load` and `functionsOfDelta`, only change in spelling, so their deduction and instantiation stay as they were.

Outside this file, the header that defines the jets needs its opening and closing namespace lines changed. Its closing comment should read `// namespace univariate`. Any other translation unit, test or benchmark that writes `jet::` has to follow, and I'll grep the whole project for `jet::` and `namespace jet` to be sure nothing is left. Leftover uses would fail to compile rather than misbehave, so the build itself catches most of them. Comments that say "jets in delta" describe the concept, not the namespace, and can stay.

For tests, the key fact is that the residual Helmholtz derivatives come out bit-for-bit the same. The second- and fourth-order paths (K = 2 and K = 4) should match stored reference values at a few (T, V) points, including Gaussian terms and damped groups. Beyond that, the build with no remaining `jet::` references is the real check. A small compile-level test could use `univariate::Jet<4>` with compose and product directly, so the public spelling is pinned down.